The native version of `SignalWaiter.matches` does not behave like the Python method when `match` is not a plain dict. Each item from `match.items()` is fully drained, so an item that is an endless iterator hangs the call. Wrong-length items raise a made-up "expected 2 values to unpack" message instead of the interpreter's usual unpacking errors. Errors are also credited to the wrong source line: a failing `items()` call, a bad item, or a dict resized during the walk is all reported as the value comparison. Tracebacks and messages should match the pure-Python behaviour exactly.

Right now `matches` delegates to `signal_waiter_matches`, which picks one of two walkers. A plain dict goes to `exact_match_differs` and anything else goes to `general_match_differs`. Whatever goes wrong inside either walker, the caller sets `*line = kLineValueTest`. That covers the "dictionary changed size during iteration" RuntimeError, a failing `match.items()` call, a failing iterator, and a malformed item. In the Python source, though, most of these belong to the `for k, v in match.items()` line, so the traceback points at the wrong statement. Only a failure inside `entry_differs` really belongs to the value test.

The general walker also unpacks each item with `PySequence_Tuple`. That consumes the whole iterable before checking its length, so an item that yields values forever never returns. Its error text, "expected 2 values to unpack (got %zd)", is not anything the interpreter produces. An item that cannot be iterated also gets the generic GetIter TypeError rather than "cannot unpack non-iterable X object".

For the line numbers, I'll pass an `int *line` into both walkers and have them record the current phase as they go. Each walker sets `kLineMatchItems` before every step of the walk and `kLineValueTest` just before `entry_differs`. In the general walker, it goes back to `kLineMatchItems` after each comparison, so the next `PyIter_Next` or unpack failure lands on the loop line. I considered setting the line at the call site from the error type, but that can't tell a TypeError raised by `__eq__` apart from one raised by unpacking. Only the walker knows which phase it is in.

Unpacking moves into a helper that copies the host's approach. An exact 2-tuple takes a fast path. Otherwise it gets an iterator, draws two values, then draws at most one more. If that third value exists, exact lists, tuples and dicts get "too many values to unpack (expected 2, got N)" when their size is over 2, and everything else gets the message without a count. If fewer than two values come out and the iterator raised no error of its own, the message is "not enough values to unpack (expected 2, got i)". The "cannot unpack non-iterable" rewrite applies only when the GetIter failure is a TypeError, the type has no `tp_iter`, and the type is not a sequence. That way a TypeError raised from a user's `__iter__` is left alone.

Since the line now comes out of the walkers, the separate `signal_waiter_matches` wrapper no longer earns its keep. I'll fold it into `matches` and use `call.fail(line)` directly. Its comment said the registry calls it directly for waiters whose `matches` is this one. That caller probably needs a look and a move to whatever entry point remains, or it will no longer build.

Tests should check the exact messages for each unpack case. That means a 1-tuple, a 3-element list with the count, a generator yielding three values without a count, an int item as non-iterable, and an item whose `__iter__` raises its own TypeError, which must pass through unchanged. They should also check that an item that is an endless iterator returns after the third draw instead of hanging. For line attribution, they should confirm that `items()` raising, the dict being resized during the exact walk, and a bad item all report the match-items line, while an `__eq__` that raises reports the value-test line.